The main window's code still carries names that say where things came from rather than what they do. The deferred start-up step is called OnInit, with comments pointing at old window-message names. The code also spells its text keys the way the language files misspell them: PROFILE_CANCLE, MACRO_CANCLE and PROFILE_SEELCT_PROMPT2 each appear at the place they are used. A reader has to decode all of this. I want the code to read by meaning, while the captions and messages the user sees stay exactly as they are. The language files keep their spellings.

Today SetUpControls queues OnInit on the event loop and then calls OnLanguage straight away. Trailing comments mark these as UM_INIT and UM_LANG. OnInit only runs its body once: it needs session_ to be bound and initDone_ not yet set, then sets the flag and emits initialised(). The name and comments describe a message scheme, not the intent, which is to finish starting up after the window has been laid out. I will rename the function to FinishStart and replace the tags with one comment giving that reason. The declaration in the header has to be renamed along with it. The queued connection and the immediate OnLanguage call stay as they are.

The key problem is spread across files. OnLanguage uses TextKey("PROFILE_CANCLE") for the cancel button. SelectProfile uses TextKey("PROFILE_SEELCT_PROMPT2") for the error shown when the editor is open during a profile switch. The editor header defines kCancelCaption from TextKey("MACRO_CANCLE"). I could fix the spellings in the language files, but those files are data and may be shared, so I will leave them alone. Instead I will put named constants beside LightKey and IsTextKey, such as kMainCancelKey, kEditorCancelKey and kEditorOpenOnSwitchKey. Each is initialised through TextKey, so it is still checked at compile time against the listed keys. The misspelling then lives in exactly one place, under a comment explaining why.

kCancelCaption can keep its name and simply refer to kEditorCancelKey, so the code that uses it in the editor does not change. While I am in OnLanguage, I will put the captions table one entry per line so the replaced key is easy to read. A separate comment on the Apply progress animation names a control by its number, 1177. I will drop the number, since nothing visible depends on it.

Nothing should change at run time. A test should check that every caption and the editor-open message still resolve to the same strings in each language. It should also check that FinishStart still emits initialised() only once, and only when the session is bound.